When one of the forms (the demo launcher or the About box) is dragged to a monitor at a different scaling, it keeps the layout it was built with. Controls, fonts, pictures and the outer size stay at the old DPI, so the window looks too small or too large and blurry on the new screen. A window that opens on a non-primary monitor at a different scaling has the same problem. Each form should lay itself out again for the monitor it is on. The result should match a form built at that DPI from the start, including places moved at run time, and fonts and pictures left behind should be freed.

Today BuiltForm works out every control's pixel box only once, in create. It converts the design's rect with m_twips. For a Line it builds the box from the line's end points, with a one-pixel minimum width. It gives a combo eight times its height so the list has room when dropped. It sets a fitting font, and for an Image it loads a bitmap at the box size and pushes it onto m_pictures. After that nothing ever recomputes. m_twips is fixed at construction, the window is sized once by outerForClient or the outer size the presenter sets, and WM_DPICHANGED is not handled. Because the whole layout depends on a single DPI chosen at build time, moving the window to another monitor leaves it wrong.

My approach is to split create. The geometry goes into a const boxOf(index), which covers both the line and the rect cases. Everything that depends on DPI goes into place(index): the SetWindowPos with the combo's tall height, reading back the window text to refit the font, the combo item-height correction, and reloading the picture. create keeps the class, style and subclassing, then calls place. relayout(dpi) then only needs to swap m_twips, rebuild m_windowFont, and call place for each index in design order. Containers come first in that order, so children are positioned against a parent that is already placed. I prefer this to destroying and recreating the controls. Recreating would lose text, selections, focus and the subclasses the presenters attach, such as the badge subclass on Image2.

The first edge case is controls moved at run time. move() takes twips but only ever stored pixels, so a relayout would snap those controls back to their design places. I add m_places, seeded from the design rect and updated in move(), and boxOf reads the left and top from it. Lines keep using their own end points.

The second edge case is object lifetime. Old fonts must stay alive until every control has switched away from them, so I take m_fonts aside with std::exchange and let it die at the end of relayout. Pictures move from a push_back list to one slot per design index. Assigning a new bitmap frees the old one only after STM_SETIMAGE has handed the control the new one. Captions come from GetWindowTextW rather than the design, which keeps setText changes. I clear the text for Line and Image, because create sends them no caption. relayout returns early when the DPI is zero or unchanged.

Outside the class, I add windowDpi, which looks up GetDpiForWindow dynamically because it only exists on newer Windows and falls back to systemDpi. I also add changeDpi, which relays out the form and then sizes the window to the suggested rectangle's position. The size comes from the remembered outer twips when the presenter set one, otherwise from outerForClient at the new DPI. Because of that, FrmPlayDemos::setOuterSize has to record m_outerTwips. Both presenters need to handle WM_DPICHANGED by reading HIWORD(wParam) and the suggested RECT. After constructing the form they should also correct for a window born on a monitor whose DPI differs from the twips they used, but only when no DPI was passed in.

The test should send WM_DPICHANGED through several steps, 96 to 144 to 120 to 192, to both windows. At each step it should build fresh windows at that DPI and check three things control by control: the same rectangle within its parent, the same font height and face, and the same outer size. The captions should still fit, and the GDI object count should not grow, which shows the old fonts and bitmaps are released.